The deflate benchmark's single-core figures, both the engine-alone closing of reflate streams and the whole "1 processor" run, use wall-clock time. On a machine doing other work they swing with whatever else is running. That makes runs hard to compare and the one-core numbers hard to trust. The one-core figures should instead reflect the work done by the benchmarking thread, so they stay steady on a busy machine. The 8-processor figure should stay a wall-time measurement, and the header comment should say which figure is which.

Right now every figure goes through zarn::bench::seconds, which is wall time. That covers the per-stream zarn::reflate::close calls that add up to engine_s, and the close_inner_with call behind one_s, which runs after set_cpus pins the process to one CPU. In both cases the work happens on the calling thread: close is passed 1, and the affinity limit makes the library use one worker too. So that thread's CPU time captures the whole cost. It also leaves out the time the thread spends preempted by other processes, and that preemption is exactly where the noise comes from. I'll time those two spots with a CPU-time helper, cpu_seconds, and keep seconds for the 8-processor run. Parallel wall time is the quantity of interest there, and one thread's CPU time would undercount it.

I still need to check that zarn::bench has such a helper, or add one based on a per-thread CPU clock. Process CPU time would fold in other threads. One edge case: if the library ever spins up a helper thread even at one worker, thread CPU time would miss that work, so I should confirm the one-worker path really stays inline. The header comment needs to say that the one-core figures are CPU time and the 8-processor figure is wall time, and the one_s call site should explain the choice.